The test harness for the tray plugin can't drive two new behaviours deterministically. One is the refresh that runs on a timer and asks the host about the current entry. The other is the star menu that opens when the tray icon is clicked. Today a test would have to wait on real Windows timers and wall-clock time, and a real TrackPopupMenu would block in its own modal loop with nobody to pick a row. Tests need to control time, step the refresh, see which queries the host answered, and act as the person in the open menu.

The harness already patches several imports before calling init: DestroyIcon, GetPrivateProfileIntW and WritePrivateProfileStringW. Every host message goes through recordHostMessage, which logs WM_USER messages with lParam 603, 639 and 3002 into the ordered events list, alongside tray calls. Everything else the plugin does against user32 and kernel32 goes to the real system. That is fine for icons and settings. It is not fine for a refresh driven by SetTimer, or for a popup menu that blocks the calling thread.

For the timer I want the test to own time. SetTimer will be patched to store the TIMERPROC in g_harness.timerProc, count the start, and hand back a fixed id, 0x7E57. KillTimer will check that id, clear the stored proc and count the kill. GetLocalTime will return g_harness.clock, which starts at a fixed date in the harness struct. advanceClock moves that clock by whole milliseconds. It goes through FILETIME so that day and month rollovers, and negative steps, come out right rather than me patching SYSTEMTIME fields by hand. tick() calls the stored proc once with the fixed id and fails the assertion if nothing is pending. tickUntilIdle steps 100 ms and ticks while a timer is pending, capped at maxTicks so a refresh that never settles fails the test instead of hanging it. A test can then assert exact start and kill counts and that nothing is left pending.

I could have pumped real messages and slept, but that makes tests slow and timing-dependent, and the plugin reads local time too. Some tests may still want the real behaviour, so the three timer patches are skipped when the fixture's realTimers flag is set. The menu patches are always applied.

The star menu code calls SetForegroundWindow, then GetCursorPos, then TrackPopupMenu, and writes the rating when the chosen command arrives. The fake TrackPopupMenu records the menu, flags, point and owner. It also walks GetMenuItemCount and GetMenuItemID to capture the item ids top to bottom, so a test can check there are six rows from 5 stars down to 0. It then runs the whileMenuOpen hook, which plays the person: posting WM_COMMAND, or sending WM_MEASUREITEM and WM_DRAWITEM against a real DIB to check the drawn stars. GetCursorPos returns a fixed point, 321,234, so the recorded trackPoint is predictable. SetForegroundWindow only counts calls, so the test never steals focus on the machine running it.

The refresh asks the host questions through WM_USER. Tests need to see which ones, and in what order, without cluttering the events list. So recordHostMessage will also push every WM_USER lParam other than 603, 639 and 3002 onto g_harness.queries. The three existing event numbers keep going to events exactly as before. This lets a test pin down, for example, that a refresh queries the current entry and path, and that choosing a row reads the rating back after the player's refresh.

The Harness struct needs the new fields, and the header needs declarations for advanceClock, tick, tickUntilIdle and timerPending. The harness is probably reset between tests, and these fields should be reset along with everything else. That still needs a look, or whileMenuOpen and timerProc could leak from one test into the next.